The main window class still acts as a go-between for its subsystems. Its layout code reaches the search window through a file-history wrapper that exposes a separate commands object. It iterates its own list of tab editors and refreshes the status bar through its own forwarding methods. Now that the editing and file-history subsystems own these jobs, the layout code should talk to them directly. The window should stop carrying pass-through wrappers for them. Behaviour of layout, search-window closing, editor placement and status-bar refresh must stay exactly as it is today.

Right now `layoutInputs` reads whether the search window is visible and whether its preview sits on the main form through `fileHistory_->commands()`. `applyLayout` closes the search window the same way. It places every tab editor by calling the window's own `allTabEditors()` and finishes with the window's own `UpdateStatusBar()`. All of these are thin forwards. The real state lives in the file-history commands and in the editing subsystem. The window's constructor is being reworked so that subsystems install their own commands and hand back an `editing_` object with `extras`, `status`, `saving`, `opening` and `files` parts. Once that happens, the forwarding members on the window have nothing left to forward to. This file has to follow suit.

So the layout file switches its include from the old window-side file-history header to `filehistory/FileHistoryCommands.h` and adds `editor/Editing.h`. The search-window queries and `closeSearchWindow` go straight to `fileHistory_`, keeping the existing null guard. Editor placement iterates `editing_->extras.allTabEditors()`, and the status refresh calls `editing_->status.UpdateStatusBar()`. I could keep small window-level helpers so that call sites don't change. But that keeps the window as a hub, and the other files in the same effort, such as menu handlers and load-up, also call the subsystems directly. Consistency argues for removing the indirection everywhere.

One edge case matters. `fileHistory_` can be null, so both search flags must still come out false and the close must be skipped in that case. `editing_` is dereferenced without a check, which assumes the constructor always installs it before any layout runs. That ordering is worth a look. A test should pin down a few things. With no file history, layout inputs report the search window as hidden and not previewed. A layout that asks to close the search window calls through to the file-history object. Every tab editor gets the editors rectangle. The status bar is refreshed at the end of `applyLayout`.